The fake keychain used in tests holds slow reads and slow stores separately, and each kind has its own release call. A test that holds both can only let them land one kind at a time, never in the order they were asked for. The fake's header comment also mentions only reads. Tests should be able to release everything the fake is holding with one call, in request order, the way a slow service would finally answer. The comment should describe both kinds of holding.

Right now FakeKeychain has two switches, holdReads and holdStores, and each feeds its own queue. copyMatchingLater puts its answer in heldReads, and it computes that answer at the moment of the request, so a held read reports the state the keychain had when it was asked. storeLater puts a closure in heldStores, and that closure runs store only when it lands. The two queues are flushed by releaseReads and releaseStores. This means a test that holds a read and a store together cannot replay them in the order they were made, because one queue always empties before the other.

I'll merge them into one list, held, and one call, releaseHeld. It clears both flags, swaps the list out with std::exchange, and runs each closure in the order it was queued. Swapping first matters because a landing callback may queue more work through the fake. Work that arrives during the flush sees both flags already cleared and is answered right away, so it does not land in a list that is being iterated. Keeping two release functions plus adding a combined one would leave three ways to do the same job, so I drop the old pair. The cost is that a test can no longer release reads while still holding stores. The callers I know of hold only one kind at a time, so they lose nothing.

The callers to update are the CloudWebSession test that called releaseStores and the CodeReceiver fetch test that called releaseReads. Both switch to releaseHeld. Other callers of the old names probably exist and still need a search. The header comment changes to name holdStores and releaseHeld. Reads keep their request-time answers and stores still apply only when released, and the existing tests that check those timings should keep passing.